Converting one large text source scans it on a single thread from start to end, which is slow for big files. The first pass should be able to scan two parts of a source at once and combine the results. The combined result must match a single-threaded scan in line count, encoding detection and byte-order-mark handling.

Today RawTextScan takes blocks in order and assumes the first block is the start of the text. It checks the byte-order mark against head_, and it passes wholeBytes_ == 0 to holdsBeyondMacRomanUtf8 as "at the start". If a second scan begins partway through the file, it would wrongly see a mark or a text start there. I want to split the file at a line start, so a character or a CR LF is never cut in two. I'll give the scan a flag, set with startAfterALine before any block, that turns off both start-of-text checks. A merge then folds the later half into the earlier one: it sums the counts, ANDs the utf8 state, ORs the tab and beyond flags, takes endsWithLineFeed_ only when the rest holds bytes, and takes characters_ from the rest.

A bytes() accessor lets callers and LineSizeScan see how much each half took. LineSizeScan wraps its own RawTextScan and needs the same startAfterALine, merge and bytes, with merge done before finish(). Tests should compare the merged result against a whole-file scan. They should cover a split just after a leading mark, an empty rest, a rest with no final LF, and non-ASCII text in the second half only.